Running vantiq with --help or -h today just reports an unknown command. Any other unrecognised option gets the same message, with no hint of which commands exist. Users need a help listing of the commands, and a mistyped option should say it is an unknown option and show how to use the program. The version output should stay available through --version.

At the moment main handles no arguments or --libraries by printing the library report. --version prints "Vantiq %s" with VANTIQ_VERSION_TEXT. Everything else is checked against the kCommands table, and anything unmatched falls through to "unknown command" with exit code 2. So -h, --help and a typo like --transcod all get the same unhelpful line. I want the usage text to live in one place rather than inline in main, so I'll put it in program/usage with PrintHelp, PrintUsage and PrintVersion taking a FILE*. Help goes to stdout and exits 0. PrintVersion replaces the inline printf so the version wording has one source. The header comment at the top of main should list --convert and --help too.

For unknown input I'll split on a leading '-'. An unknown option gets "unknown option" plus the short usage on stderr, and still returns 2. A bare argument is meant to become a file for the main window later, so for now it keeps the "unknown command" refusal. Help has to be checked before the command table. Tests should pin down the exit codes 0 for -h and --help and 2 for a bad option, and which stream each one writes to. I still need to check that usage.cpp lists every entry in kCommands.